The "colleagues" benchmark covers only two cases: a colleague saving once a second into another register, and one saving every 5 s into the printout's own register. That second case numbers documents with a 'B' prefix, which is not how the program numbers them. The row set can now bring the rows it has already taken up to date instead of beginning again, so the benchmark has to exercise that path.

Wanted:
- own-register saves every 5 s and every second, each numbered next after the register's last, as the program does it;
- a periodic correction of the month's first 1,000 documents, which are rows the printout has already taken;
- for each run, how often the set was begun again and how many taken rows were brought up to date.

Today the station in the benchmark inserts a KP into a register with Numer 'B' followed by a counter. In the printout's own register, a document numbered that way sorts by its text and lands wherever the text sort puts it. So the benchmark never models how the program really saves, which is the next number after the register's last. Cleanup relies on the same prefix: the function deletes rows whose Numer starts with 'B'. The Wait struct also records only the printout's time, reads, longest read and failure, and the colleague's saves, failures and longest wait. It tells us nothing about whether the set restarted or was patched.

The row set now keeps a log-driven way to bring rows taken up to date when another station changes only the set's own table. It begins again only when the change lands among the rows taken, or when the change exceeds what it can patch. There is a limit on rows brought in, PatchedAtMost, set at 1024. A benchmark that never produces realistic own-register traffic cannot show the gain. So I want three own-register shapes: a new document numbered after the rest, saved every 5 s and every second, and a correction of rows already taken.

For numbering, I compute the next number inside the INSERT itself: the register's last number for 2024-12 ordered by CAST(Numer AS INTEGER) DESC with LIMIT 1, plus one, defaulting to 1. Keeping it in one statement inside the transaction is simpler than reading it separately first, and it walks the number's index as the program's save would. The numbers are now plain integers, so cleanup can no longer match a prefix. I mark inserted rows with Uwagi = 'B' and delete by that instead.

For the correction I encode it as a negative registerKey in StationPace, with -1 meaning the correction. That avoids adding a field to the shared benchutil struct. The correction updates Uwagi to 'C' plus the save count on the first 1,000 rows of register 1 in December 2024, ordered by numeric Numer. Those are the rows a printout takes first, and 1,000 sits just under the 1024 patch limit, so it should patch rather than restart. The UPDATE writes 'C…' and never 'B', so cleanup leaves those rows alone. They stay corrected, which affects nothing the benchmark measures. One thing to check is that register 1's Numer values really are numeric in the generated data. Otherwise the CAST ordering will not match the printout's order.

After the export I read retaken() and patchedRows() from the report's rowSet(), when there is one, into two new Wait fields. I add them to the printed line as "begun again N times, M rows taken brought up to date". The pace list grows to four entries: the existing two, plus every 1 s into register 1 and every 5 s correcting. The header comment must describe the new cases and the counts.

The benchmark is not a test, but the row-set test alongside it pins the behaviour down. A next-numbered insert should leave the set never begun again and equal to one plain read after the last commit. A changed or deleted taken row should be patched. A row numbered before the rest, or too many changes in one commit, should begin the set again. In the benchmark I expect the 'B' runs into register 1 to show zero restarts, and the corrections to show patched rows. If they show restarts instead, that points to a limit or a scope problem.